The watcher's broker connection and kvt318-scan's MQTT session each decide on their own why a connection ended and whether the broker refused it. That logic is copied word for word in both places. It should live once in the shared mosquitto helper code, so the two clients cannot drift apart.

Today both run loops compute the same things when the network loop ends. A TLS failure is rc equal to MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE. A refusal is a CONNACK code other than kServerUnavailable (3), or a TLS failure. The reason text comes from mosquitto_connack_string when a refusal was recorded and from errorText otherwise, with the library's last logged error appended in parentheses. To do this, the header exports kServerUnavailable and reasonText purely so the two callers can repeat that logic. I move it into one helper, connectionEnd, in the shared source file. It takes rc, savedErrno, the optional refusal code and the last library error, and returns a small struct holding the reason and a refused flag. The constant can then become file-local.

The callers keep their own policy. The refused-before-ever-online check, the backoff reset and the waits stay where they are, because the two classes report through different hooks (notify versus tellState). The header needs <optional>. Tests should pin down a few cases. A refusal of 3 is not refused, while another refusal code is. A TLS error is refused even with no CONNACK. The refusal text wins over errorText. The library error is appended only when it is non-empty.